Column widths read from a display settings file are not checked. A negative or oversized width shows up in the display dialog's digits-only width edit as a wrong value. Widths read from a file should stay within the range the dialog lets the user give (0 to 999). The dragging code and the dialog should share one limit instead of each defining its own.

In this file, dragging a column border in on_button_up sets a negative width to NARROWEST_DRAGGED_COLUMN and caps a large one at a local WIDEST_COLUMN of 999. The display dialog keeps its own WIDEST_COLUMN of 999 for step_width. The settings reader, read_display_settings, takes whatever the file holds, so a width such as -5 or 1200 reaches the dialog's edit, and a negative width would read back from that edit as its largest value. I am putting MAX_COLUMN_WIDTH in the header's enum of user-givable limits next to MAX_PROTECTION_SECONDS. Both local constants go, so the drag, the dialog and the reader all use one bound.

The reader will clamp every column width to 0 to MAX_COLUMN_WIDTH after it reads the file. It does this instead of rejecting the file, which keeps the existing rule that a bad value costs no other value. The fuzzer should abort on any width outside 0 to 999. The file tests should pin -5 reading as 0 and 1200 reading as 999. The sample data and the cut-file test need widths below 1000, because the clamp would change the old sentinel values and their comparisons would fail.